There is no way to sign out today. Once a refresh token is issued, it keeps minting sessions until the account is deleted, so a lost phone or a shared computer stays signed in for good. Users need two things. The first is to sign out one device by handing in its refresh token. The second is to sign out everywhere, which revokes every refresh token of the user holding a valid ID token. The endpoint is /auth/v1/accounts:signOut. Revocation must hold across restarts and on every instance of a cluster, and signing out twice must not be an error.

Right now `refresh` looks the token up with `accounts_.uidForRefreshToken`, and only when that misses does it call `catchUp()` and try again. That order works while tokens can only be added. Once a token can be revoked through another instance, a local hit may be stale. The local map still holds the token, so it mints a session even though a peer already revoked it. So `refresh` has to always catch up before the lookup. That costs a catch-up on every refresh, but the refresh must see a revocation that another instance has already committed.

The new `signOut` has two branches. With `"everywhere": true` it authenticates the ID token from the body or bearer, using the existing `authenticate(tokenFromRequest(...))`, and takes that principal's uid, leaving the token hash empty. Without it, it reads `refreshToken`, answers `MISSING_REFRESH_TOKEN` when that is missing, catches up, and resolves the owner. An unknown or already revoked token just gets `{}` with a 200, so signing out is idempotent. Both branches then go through `commits_` as a `CommitJob`, the same path as other durable writes. The run step calls `accounts_.revokeRefreshTokens(uid, tokenHash)`, and only after the commit does `forgetRefreshTokens` drop the in-memory entries and send the reply. That way the client never hears success before the revocation is durable. The store needs those two methods plus a public `refreshTokenHash`, I need to check that an empty hash means "all", and the header and router need the new entry.

Tests should cover several things. A revoked token fails with `INVALID_REFRESH_TOKEN` while the same user's other tokens keep working. The revocation holds after a restart. A repeated sign-out returns 200. An empty body gets `MISSING_REFRESH_TOKEN`, and "everywhere" without an ID token gets `MISSING_ID_TOKEN`. Signing out everywhere kills every device's token, and signing in again afterwards works. A cluster test should revoke a token on one instance after it has refreshed on the other, and expect the other instance to reject it.